Document windows with lines need two more behaviours. Deleting a voucher always takes its lines with it, but some registers keep their lines after the voucher is gone. And 删行 on a saved line waits for the next 保存, while some documents need the line gone from the database at once.

Today DocumentWindow reloads its lines by hand. loadLines reruns m_linesSpec.sql with the header's number whenever the header opens or its row changes while not editing, and cmdAddLine copies the link field into each new line. Deleting the header goes through an overridden deleteRecord, and deleteRow on a line only marks it, so the database sees the delete on the next save. I'd rather set m_lines up as a detail of data() through setMaster, keyed on linkField and numberField, and register both sets with the controller so they load and write together. Then a cascade flag on LinesSpec can decide whether deleting the header takes its lines, instead of hard-wiring that in deleteRecord. With that, loadLines and the deleteRecord override can go.

For deleteAtOnce, 删行 uses deleteNow only when the current row is not Inserted. A line that was never saved has nothing in the database, so it still goes through deleteRow. cmdLineUp and cmdLineDown can share a single moveLine(by) helper. The lines grid should be registered as an editable grid so the controller handles its editable state.

Tests should cover four things. With cascade off, the lines are still there after the header is deleted. With deleteAtOnce, deleting a saved line removes it before any save, while an unsaved line does not touch the database. Changing the header's current row shows that header's lines. A new line gets the link value from the master.